When someone presses OK in the paste dialog with the text field empty, the desktop window silently does nothing. The user gets no hint of why no levels were loaded. The window should say that nothing was pasted because the text was empty, and it should still leave any loaded set alone.

Right now MainWindow::textCommand returns early in two cases, and both are silent: the dialog is not accepted, or it is accepted but dialog.pasted() is false. That makes an empty paste look like a cancel, even though the user did press OK. I want to split that condition. A true cancel should still return quietly. An accepted dialog with nothing pasted should call setReason with "nothing was pasted: the text is empty" and then return, still before any survey or load. That way the earlier state is not touched. I am not changing the status, only the reason.

In the test PasteWithoutALevelKeepsTheEarlierSet, I will script the text dialog to press OK on an empty field and then clear the script. The test should pin down two things: status 1014 still reads "Levels are not loaded.", and reasonText carries the new message. After that, the existing title-only paste checks go on as they are.